A line or field that ends partway through a UTF-8 character is not always recognised as cut when the character starts with E0, ED, F0 or F4. For these lead bytes the second byte has a narrower allowed range. So "E0" alone, "E0 A0" or "F0 9F" at the end of a text should count as the start of a real character that was cut off. "E0 80", "ED A0", "F0 8F" and "F4 90" should not. Field cuts must drop such a partial character whole. Without this, cut text is misread as Windows-1252 or shows stray bytes.

The existing decoding tests cover whole texts: a surrogate, a sequence above U+10FFFF and a generic three-byte sequence cut short are all rejected as UTF-8 and shown as Windows-1252. What they do not pin down is how a text that merely stops early is judged. For C2..DF the second byte is any continuation byte. After E0, ED, F0 and F4 the second byte has tighter limits: A0..BF, 80..9F, 90..BF and 80..8F. A check that only knows "this lead announces three or four bytes" either treats E0 80 as a plausible start or fails to treat E0 alone as one. I suspect the current cut detection asks too little of the second byte, or asks nothing.

I want one small rule that says, for the bytes at a position, two things. The first is how many bytes the lead byte announces. The second is how many of the bytes present still fit a character that can exist. I'll expose that as utf8_start returning announced and fitting. utf8_sequence_length stays the strict answer: the full length when the whole character is there, 0 otherwise. Keeping these apart lets the cut logic ask "is this a real character that was merely cut?" without loosening the validity check. I could instead special-case each lead byte wherever a cut is decided. That would scatter the same table across the viewer's line detection and the field truncation, and they would drift apart.

The edge cases I need are these. Empty input gives 0 everywhere. A lone continuation byte, C0 and F5 announce nothing. For C3, the second byte missing or a blank in its place still announces 2, with 1 fitting. E0 alone fits 1 and E0 A0 fits 2, but E0 80 is overlong and fits only 1. ED 9F fits 2 and ED A0, a surrogate, fits 1. The F0 cases run through 1, 2, 3 and 4 fitting, with F0 8F overlong. F4 8F fits 2 and F4 90, above U+10FFFF, fits 1. A third byte that is not a continuation stops fitting at 2.

In the whole-text test I'll add E0 and F0 9F dangling at the end after valid UTF-8; both must still be invalid and shown in 1252. I'll also add the boundary characters U+0800, U+10000, U+D7FF and U+10FFFF, which must stay valid. That guards against tightening the second-byte limits by one too many.

The field-cut test needs cuts right after E0, right after F0, after F0 9F 99 and after F4 8F. Each must fall back to the text before the lead byte, just like the existing cut inside a two- or four-byte character.

The viewer's per-line encoding tests need matching cases. An E0 or F0 cut at a line's end, or before a blank, becomes the replacement character under utf8_cut. "voil" followed by E0 stays Windows-1252, and so do E0 80, ED A0 and F4 90, because none of them starts a character. A U+FEFF after a cut stays a character. Since emoji lines produce surrogate pairs, the column loop there must skip positions inside a pair. The byte-order-mark handling for the first line also probably needs its own look and test.